On the search screen, changing the search text or filters leaves the previous search's rows in the list until the new results arrive. For a moment the old rows sit under criteria they do not match. Instead, the list should empty and say it is searching until its own rows come in. Re-running the same search, for example after a row action, should keep the current rows visible.

Right now performSearch reads the trimmed text and currentFilter(), runs the query off the UI thread through LatestRead, and on completion sets the model's currencies and rows. Between those two points the model still holds the old rows. That is fine when the same query is refreshed after a row action. It is misleading when the text or a filter has changed. I want the screen to remember the criteria behind the rows it shows, kept as a Criteria struct of text plus TransactionSearchFilter in a std::optional, set only when results land. When a new search starts with different criteria, or with nothing shown yet, the list clears and a "Searching…" QLabel appears centred over the table viewport. It hides when rows arrive. Comparing criteria needs a field-by-field helper, because the filter probably has no operator==. A changeEvent override goes in the header as well.

Tests should pin down three things. The list is empty with the label visible while a changed search is held. A repeat search keeps its rows and hides the label. The older expectation of what gets listed now includes an empty listing first.